When the reader types into a page (a field, a text area or an editor) and then leaves it through one of the viewer's own commands, nothing warns them, and the unsent text is lost without a word. The viewer should notice text that was typed and not sent, in any frame of the page, and ask before leaving. It should not also ask a second time through the page's own leave-warning.

This file installs our frame scripts. InsertColourFieldGuard adds a capture listener, and there is a named ready script that reports through console messages behind the page's token. The typed-text tracker needs a script in every frame, cross-origin ones included, and it has to stay out of reach of page scripts. I will add InsertTypedTextWatch, which inserts TypedText::FrameScript(token) through InsertFrameScript under its own script name. I will install it at DocumentCreation and not at ready time, because the top frame's "page" report has to come before anything the new page asks. Otherwise a stale "typed" state could colour the page's first box or leave question.

The token is the same as the ready token. That means WebPage::javaScriptConsoleMessage must first offer the remainder of each message to TypedText::TakeReport, and only treat it as a ready address when TakeReport declines it. The WebPage constructor installs the watch, and the header declares it. Tests should pin three things: reports from a subframe are counted, a "clean" report clears that frame, and a "page" report resets the state before the new document's own dialogs.